The function names in the fuzzing oracle and the related cell-parsing code use a capitalised style (ReadCellOracle, AllDigits). Elsewhere in the project, functions are named in lower camel case. Bring these names in line with that convention so the code reads consistently. The oracle's results and the fuzz target's behaviour must not change.

In this file the oracle has an anonymous-namespace helper, AllDigits, and the exported ReadCellOracle. ReadCellOracle swaps commas for points, takes apart the exponent and mantissa, and checks each run of digits with AllDigits. Both names begin with a capital, while locals and lambdas in the same code are already lower camel case. The fix is a rename only: ReadCellOracle becomes readCellOracle and AllDigits becomes allDigits. The bodies stay as they are. I am renaming rather than adding aliases, because a second name for the same function would leave the inconsistency in place.

The exported function needs its declaration in the header changed to match. The fuzz target calls it, so that call changes too. The parser names the fuzz target calls, ParseCellNumber and CellValue, move in the same step, along with their helpers and the table functions, and every caller of those needs checking. The helper has internal linkage, so renaming it affects only this file. No test of behaviour is needed. A clean build and a short fuzz run are enough to show that nothing still uses an old name.